There are two separate form-urlencoded decoders: this header declares its own `form_decode`, while the server decodes queries through the http helpers. This duplication can let the two drift apart. Every caller should reach one shared decoder with a single set of rules.

Today this header declares its own `form_decode`, which returns `http::QueryPairs`. Its comment spells out the rules: split at "&", skip empty pieces, cut name from value at the first "=", leave bad escapes as written and turn non-UTF-8 bytes into U+FFFD. The server's frame path already calls `http::form_decode_map` and `http::query_value`, so a shared decoder apparently lives under the http namespace. Keeping a second copy here means two places to fix. The parsing rules could also quietly diverge between URL queries and request queries.

Rather than keep a thin wrapper that forwards, I pull the shared header in and bring `http::form_decode` into `lorvane` with a using-declaration. That keeps existing unqualified callers compiling without edits. The old definition in the matching source file has to go, or it will clash with the using-declaration. I still need to confirm that the shared decoder keeps the same rules on empty pieces, missing "=", bad escapes and invalid UTF-8. A test should pin those four cases through both names.